There is no way to tell how many times this process has actually opened a given library, for example "ac3stream.so". We want a per-file-name count of how often it went from not loaded to loaded. Tests and callers need this to check that repeated loads reuse an existing handle and do not reopen the library.

Right now loadLibrary takes loaderMutex(), returns early when lib.handle is already set, and otherwise opens the file, stores the handle and sets lib.loads to 1. That per-binding state goes away once the binding is unloaded, and two bindings with the same fileName know nothing about each other. So nothing records how many real opens happened per file. I'll keep a process-wide map from file name to count in an anonymous-namespace function-local static. It is guarded by the same loaderMutex(). I only increment it on the path where the open succeeded and the handle was assigned, so reuse of an existing handle and failed opens never count.

The accessor takes the lock too. It returns 0 for names that were never opened, without inserting them into the map. I also need a declaration in the header next to isLoaded, plus a comment. Tests should check these cases: the count is 0 before any load; it is 1 after the first load; it stays the same on a second load of an already-loaded binding; it goes up again after unload and reload; and it does not change when the open fails.